Spectrum data files often carry a third column with each point's 1-sigma uncertainty, but the series ignores it: the uncertainties are lost on read, are not adjusted when a series is cropped, smoothed, divided or has another subtracted, and cannot be written back out. Without them, the error bars on reduced spectra cannot be trusted. The series should keep an uncertainty per point when every data line supplies a valid one, carry it correctly through the arithmetic, and optionally write it as a third column. Existing two-column files and output must stay byte-for-byte the same.

Today a Spectrum holds a name, a count and a points_ vector sized to capacity. ReadFile splits each line into at most two fields and parses them, so any third field is silently dropped. WriteFile and DataFileText emit x, a tab, FormatIntensity(y) and the line end. Crop, Smooth, DivideBy and SubtractSeries only ever touch x and y. Nothing in the class can hold a per-point uncertainty, so the only way to keep one is to store it somewhere new.

One option is to widen SpectrumPoint with a sigma member. I'd rather not, because points() hands out that array directly and every caller that assumes two floats per point would be affected. Instead I'll keep a separate errors_ vector of floats, capacity-sized like points_ and empty when the series has no uncertainties. HasErrors is then just "errors_ is not empty". EnableErrors fills the vector with zeros and reports 1 on bad_alloc, and DropErrors releases it. The move constructor and move assignment have to move errors_ and clear it in the source. Init and Clear have to drop it. AddPoint writes a zero sigma whenever errors exist, and a three-argument overload stores the given sigma.

For reading, the field loop will collect up to three fields. A new ParseSigma accepts only a whole finite number of 0 or more, parsed with from_chars so the locale has no say. Only a trailing '\n' may follow the number, since the last field can still carry the line end. A negative value, text or a decimal comma disqualifies the whole file's sigmas. Sigmas are taken only for points actually added under the capacity. They are applied only if every such line has one and the series was empty and without errors before the read; adding them when earlier points have none would be wrong. The early "return 0" on a final blank line has to become a break, otherwise that path skips the step that enables and copies the sigmas.

Propagation follows from the maths. Crop copies each kept point's sigma into a parallel vector. Smooth needs the error of a mean, sqrt(sum of e²)/m, so InRangeAverages gets an ofErrors switch, and its result is resized to count_ to line up with the smoothed points. CombineWith takes a second functor for the error. DivideBy uses e/v, treating the divisor as exact. SubtractSeries leaves e unchanged. Both apply only where v > 0, the same condition under which y is combined.

For writing, I'll add overloads WriteFile(path, withErrors) and DataFileText(withErrors). A third tab-separated FormatIntensity(sigma) column appears only when asked for and when errors exist. The existing no-argument versions forward with false, so current callers keep identical bytes. The resampling side (ToLinearSpectrum and a flux-conserving error resampler) probably needs matching work in its own file.

The tests should pin down the read behaviour case by case: CRLF three-column files, blank-separated files with trailing blank lines, one line missing a sigma, a negative sigma, text, a decimal comma, and plain two columns. In every case x and y must read the same. They should also check that Crop keeps {2,3,4}, that Smooth's first and third errors equal sqrt(5)/2 and sqrt(29)/3, and that dividing by 4 gives 25 with a sigma of 1.25. Finally, a file written with errors should read back with them, and once DropErrors is called, DataFileText(true) should equal the two-column text.